When vorlane reads its sizes from a file or a pipe, a token it refuses is only named inside the dialogue on standard output. An input that ends after a coil height but before its window width goes unremarked, and the program still exits 0. A script running it over a table of sizes cannot tell a clean run from a broken one. Each such problem should also be reported as one line on standard error, giving the line number and the token or the height. The exit status should then say the input was refused.

Separately, bracketed-paste markers that a terminal wraps around pasted text should count as white space wherever they stand, not as part of a token.

Today the dialogue tests funnel every case through `expect_output`, which asserts three things: the transcript, status 0, and an empty standard error. A refused token therefore passes as a clean run, and so does a height left without its width. That matches what the program does now, and it is the thing I am changing. The helper has to learn that some runs end with lines on standard error and a nonzero status.

I give `expect_output` a third parameter for the expected error text, defaulting to empty, so the many clean cases need no edit. I derive the status from it: 0 when the errors are empty, 3 otherwise. Deriving it keeps the two from drifting apart in a table of cases. It also states the rule plainly: a refusal anywhere means status 3, even when the report later comes out whole.

The expected lines come from two shared helpers in the transcript support, `refusal_error` and `unfinished_error`. They give the exact wording, and the process-level test uses them too. `spacer` moves into that shared header as well. The local copy in this file would clash with it under `using namespace transcript`, so I remove it here.

The quit-word cases show where the line is drawn.
- "100\n" leaves a height unfinished at line 1 and now expects an error for 100.000000.
- "100 EXIT\n20\n" has a quit word after the height, which is a deliberate ending, so it stays clean.
- "100 20\n1" becomes "100 20\n\n1" so that the blank line pins the counting: the stray height is on line 3, not line 2.
- "quitter" is refused on line 1.
- In the refusal tests the same token is refused once on line 1 and once on line 2.
- "a\nb c" yields two error lines, for lines 1 and 2, in order.
- In the comma-locale case, "12,5" is refused on line 2.

The list of refused tokens here has grown into a second copy of the parser's idea of what a number is. I cut it down to cases about how a refused token is shown. "~12~" checks that the last printable character survives. "12,5" followed by a paste end marker checks that the marker is treated as white space, not shown as "?[201~". The long-token cases stay because they test the twenty-character cut. The 20 MiB long-line test is about the reader's bounded memory, not the dialogue. I drop it from this file, but I need to confirm that the reader's own tests cover it before relying on that.

For paste markers I add two layouts to the well-formed set: markers around each number, and markers around a whole line including its newline. Both must yield the plain 100 by 20 report with no errors. The reader change that makes this work lives elsewhere. These cases are what pin it down from the outside, along with the stderr line numbering and the status 3 when a run has refusals.